Several rendering and statistics test files, plus a couple of display headers, don't match the project's clang-format style. An include sits out of sorted order, some statements run past the column limit, and several short lambdas are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files to be exactly what the formatter produces, with no change to what the tests check or how the code behaves.

In this render test file, the local `render_helpers.h` include sits between `../test_signals.h` and the `display/` headers. The project's include sorting would put it after `display/plot_engine.h` and before `waveform/waveform.h`. The body has two kinds of drift. Some calls, such as the `DrawFrequencyPhase` calls in the phase-plot test and the `DrawConstellation` call in the marker-class test, run past the column limit on one line. Others, such as several `DrawOnWhite` and `SignalWave` calls with one-statement lambdas, are split over three lines with the lambda body on its own line. The formatter would instead break after the opening parenthesis or the `=` and keep the lambda on one line.

The same drift probably exists elsewhere in the tree. The time-plot test has the same include order and long `DrawLinear` lines. The display headers declaring `DrawVector` and `PowerStatsPanel` wrap their parameter lists differently from the formatter's fill. The statistics test has long `SignalWave` lines, an over-long spline expression and a `Case` initialiser list filled unevenly. I'll reformat all of them together so a format check comes out clean.

I could hand-wrap lines until they look acceptable, tweak the style configuration to accept the existing layout, or fence these blocks off from the formatter. I'd rather run the formatter with the project's existing configuration and take its output exactly. Hand-wrapping tends to disagree with the tool on the next run. Changing the configuration would reflow the rest of the codebase. Disabling formatting locally hides future drift. Taking the tool's output also settles each lambda's layout without me arguing about taste.

The one edit that isn't pure whitespace is the include move, so I need to make sure order doesn't matter. After the move, `render_helpers.h` comes after the `display/` headers instead of before them. It can only gain earlier declarations, not lose any. The risk runs the other way: a `display/` header that silently relied on something `render_helpers.h` pulled in first. That seems unlikely, but the build will show it. `../test_signals.h` stays first because the leading dot sorts ahead of the letters. All other edits only move line breaks and indentation. String literals, such as the expected panel texts in the time-plot test, keep their content and are only regrouped across lines.

Nothing else in behaviour changes. The declarations of `DrawVector` and `PowerStatsPanel` keep the same parameters in the same order, so callers and definitions are unaffected. The definitions themselves may still need a look, though, if they repeat the old wrapping. The numbers in the tests, such as the expected colours, pixel coordinates, tolerances and range-correction cases, stay exactly as they are.

No new test is needed, because there is no new behaviour to pin down. The existing render, statistics and sample-edit tests should build and pass unchanged. That confirms the include reorder and reflow didn't alter meaning. What pins the outcome down is running the formatter in check mode over these files and getting no changes. If the project has such a check, it is the right guard against this drift coming back.